When dialogs and property-sheet windows are scaled to the program's dialog font, they grow as an old fixed template would. They end up with empty strips along their edges that the layout never fills. They also stay freely resizable, unlike real dialogs. Dialog windows should fit their layout exactly and keep their position. They should follow their layout when texts change, and offer no resize border.

Today ScaleToDialogFont wraps the window in a CQtDialogWindow and calls ScaleDialogToFont with the dialog font. That grows the whole window by the ratio between the fonts. The window's layout already gives its controls their new sizes, so the extra growth is empty margin. CDialogPlus::DoModal runs OnInitDialog once and then hands the dialog to the runner. Texts set during initialisation can need more or less room than the layout had, and nothing resizes the window for them.

I'll add FitToLayout and call it at the end of ScaleToDialogFont and after OnInitDialog in DoModal. The property sheet also calls it explicitly after scaling. FitToLayout acts only on top-level windows that have a layout; pages are not windows, so they are left alone. Setting QLayout::SetFixedSize makes later text changes resize the window, and it also takes away the resize border, which is what a dialog should have. I activate the layout and use the sizeHint, expanded to the minimumSizeHint and bounded by maximumSize. A window without Qt::WA_Moved is only resized, so Qt can still place it over its parent when it opens. A window that has already been placed is resized around its current centre. Tests should check that an already-placed scaled dialog keeps its centre and matches its layout's size. They should also check that a window not yet placed is resized without being positioned, and that a child page is left untouched.